In the all-text mode, large presentations read every slide and then every notes page on a single thread, which is slow for big decks. The notes pages should be read alongside the slides, on a second thread. The output bytes must be exactly the same as when they are read in turn.

The zip reader keeps the directory it read in ReadZip, including the file's modified time, size, inode and device. A reader is not meant to be shared across threads, so a second thread needs its own reader that re-reads the directory from the archive name. The risk is that the file changes between the first read and the second one. In that case the two threads could see different bytes and the output would quietly differ from reading in turn. Re-reading by name alone does not protect against this. I want a value-comparable identity made of those fields plus the entry count. It is empty before ReadZip, so a fork refuses to serve whenever its identity differs from the one the first reader saw. With an optional and a defaulted operator==, the comparison is a single expression.

The package access code also has to change. It needs a Fork that builds its own module and checks the identity in Open, and PresentationText needs a threshold for when to use the second thread. One test should pin down that, on the corpus, reading notes ahead with a threshold of 1 gives the same bytes as reading in turn. Another should cover shared, missing and damaged notes pages.